A few test files no longer match what the project's formatter produces, and the matchjournal tests are one of them. The KilledMatchResumesWhereItWas wait loop, the inline comments on the damaged-line case struct, and one over-long case initializer are all laid out by hand. Running the formatter over the tree therefore rewrites these spots, so unrelated edits pick up noise and any formatting check complains. I want these tests to read exactly as the formatter would leave them, with no change to what they check or how they behave.

The tests themselves are fine. In KilledMatchResumesWhereItWas, the `waitUntil` call takes a lambda that reads the child's stdout until "READY" appears, plus a 60000 ms timeout, and streams `out` as the failure message. It is written in a compact hand-made style: the lambda opens on the same line as the call, and the timeout and the `<<` message hang off the closing brace. The formatter puts the lambda on its own lines inside the call, the timeout on a separate line, and the stream message on a continuation line. In ADamagedLastLineIsSkippedWhenTheLineBeforeIsSound, the trailing comments on `score` and `why` are padded with extra spaces to line up. The formatter wants a single space there. The "two damaged lines" case entry also breaks in a place the formatter would not choose, so its `-1` stays on the first line and the `0` moves down.

I'll just run the formatter over the file and keep its output, not tune the config or add format-off guards. Nothing in these spots needs special layout, and local exceptions would only drift again. The same reflow probably applies to other test files too. The SslLog hex expectation is one example. There, splitting adjacent string literals across lines keeps the concatenated bytes identical, though each trailing comment now sits beside only the last fragment of its former line, so it needs a careful read.

None of this touches behaviour. The lambda body, the 60000 timeout, the case values and the comment text all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.